Locking a render target whose texture was padded to a larger power-of-two size hands back the picture in the wrong rows, because turning the whole texture over does not match where the picture sits. Callers should see the same top-to-bottom layout for every texture, padded or not. Frame-buffer render targets and their depth buffers should also be able to release their GL objects without relying on the driver.

Today `lock` sets `invertRows` whenever the texture is a render target and the driver has `kGL_MESA_pack_invert`, and `glGetTexImage` then reads the whole texture flipped. A render target holds its picture bottom up only within the image's area. So when `m_imageSize.height` is smaller than `m_textureSize.height`, flipping the full texture moves the picture to the bottom of the lock buffer rather than the top-left. I will let the GL invert only when the two heights are equal, where flipping the whole texture and flipping the picture are the same thing. Otherwise I will turn over just the first `m_imageSize.height` rows myself, and `unlock` has to do the matching flip before it uploads. The header comment should then talk about the picture being bottom up, not the rows. Tests should lock a padded render target and check that the top picture row comes first. They should confirm an unpadded target still matches, and that a lock followed by an unlock round-trips unchanged.

Separately, `m_driver` is a raw pointer with no reference, and the driver holds its current textures. So a render target may well be destroyed while the driver is going away. I will store the delete-framebuffers and delete-renderbuffers entry points when the objects are created, so the destructors call them directly. The destructors and creation paths still need a look to wire this in.